Tests for the stretch effect need to compare its output against naive reference models, and those models have to turn a scaled sample into a 16-bit value exactly as the block loop writes it at level 1. The test helpers already do this conversion, but only privately, so test code outside that one file cannot reuse it and would need its own copy.

The test support file defines ToPcm16 inside its anonymous namespace. It multiplies the sample by 32768, maps NaN to 0, clamps at 32767 and -32768, and truncates toward zero. Only code in that file can call it. The stretch filter now has real SoundTouch processing, so its references will probably need the same conversion from other test files. If each file rewrote the rounding, the copies could drift and produce off-by-one mismatches that look like effect bugs.

So I move ToPcm16 out of the anonymous namespace, below it, keeping its body and comment exactly as they are. I declare it in the header next to Model, where the reference-model machinery lives. FramesOf and the other helpers stay internal. A test should pin down the edges: NaN gives 0, values at or beyond ±1 clamp, and small negatives truncate toward zero (for example -0.5/32768 gives 0).